When the server grants an access token with a very large lifetime (up to the largest 64-bit value), the client can treat the token as already expired and refresh it again on the very next request. Any lifetime the server sends should give a token that stays usable for a sensible period, without needless refreshes, just as ordinary lifetimes like an hour do today.

Today both refreshTokens and enroll build the cached access as Access with an expiry of m_now().addSecs(tokens.expiresIn). The lifetime comes straight from the server and is not checked. QDateTime probably stores milliseconds internally, so a seconds value near the top of qint64, or even near that maximum divided by a thousand, can overflow when it is added. The result is then likely an invalid or wrapped date, which the refresh check compares as expired or within refreshMarginMs. So every request refreshes again. I'll cap the lifetime at ten years with std::min before adding it. That date is far enough away to mean "does not expire" for practical purposes, and small enough that adding it to now cannot overflow. I'm not trying to detect overflow after the fact, because the cap is simpler and predictable. Negative or zero lifetimes pass through unchanged, just as they do now.

Since the same expression appears in two places, I'll move it into one private helper, access(token, expiresIn), declared in the header, so neither path can miss the cap. A test should run the lifetimes max qint64, 9223372036854775 and 3600 in turn. For each, it should make one request, advance the clock 60 seconds, and make another. It should then check that only one refresh was sent and that the last GET still carries "Bearer access-long".